On the biorhythm page, pressing Esc does not close the persons list the way it closes the other popups, such as the constants pickers. Because of this, the key-leak test still marks the "persons list" row as a known open problem. It prints a note and skips checking whether keys typed into the list reached the calculator below. Esc should close the persons list, and that row should be judged like every other row, so that a regression on this page is caught and not logged and waved through.

The key-leak test goes through a table of Case rows. Each row gives a page, a mode, the taps that open the page, a predicate that says whether the page is shown, and close steps. The test plays the open steps, types everything, plays the close steps, and then expects the calculator's content below (Below(tallix)) to equal what it was before. The "persons list" row closes with "key ESC" and carries an openProblem string saying that Esc does not close the list yet. When openProblem is set, the loop prints a "[ KNOWN    ]" line to std::cout and uses continue, so it never compares Below against before. That was a stopgap for a real defect in the page.

The persons list now closes on Esc, and keys typed into it no longer reach the calculator, so the row can pass on its own terms. The other test file also adds a biorhythm name-box case covering letters, the star key switch and multi-tap. With the fix in place, the escape hatch has no users left. I'd rather remove the openProblem field, the branch that skips the check, and the now-unused <iostream> include than keep it. Keeping an unused "known problem" mechanism invites the next failing row to be parked instead of fixed. Any future exception would have to be made explicitly.

The "shown" expectation already ran for this row and stays the same. What changes is that EXPECT_EQ(Below(tallix), before) now applies to the persons list too. A regression where Esc leaves the list open, or where a typed key leaks through, should fail the test instead of printing a note. The trailing "wait 300" still gives the close time to settle before the comparison.